When text is extracted from Word binary documents, tables come out as loose text. Cell marks and paragraph marks are all treated as plain characters, so cells, rows and nested tables can't be told apart. The output should mark where cells and rows end, including in tables nested inside a cell, so that tabular content stays readable.

Right now the extractor reads only the character property bin table through CharacterRuns. Every character, including 0x07 and 0x0D, goes to add with nothing but CharProps. What a given mark means in a table is stored only in the paragraph properties: sprmPFInTable, sprmPFTtp, sprmPFInnerTableCell and sprmPFInnerTtp. So I need to read the paragraph bin table (FIB pair 13), which has the same layout as the character one, and look up paragraph properties by file offset. I'll declare a ParagraphRuns class next to CharacterRuns, giving it the same constructor signature, empty() and at(fc), so that both work the same way. I'll pull the sprm walk and the page iteration out into shared helpers rather than copy them.

Edge cases I have to handle. Pages outside the stream are skipped. Each page is read only once even if it's listed twice. A document with no usable paragraph table has to fall back to adding marks as plain text, and that fallback is the reason for the empty() check. A cell mark with the row-end property set closes a row. A paragraph mark inside a cell does not end the cell. The test document builder also needs to be able to write a paragraph bin table. Tests should cover cell ends, row ends, nested row ends and in-cell paragraphs, plus a document with no paragraph table.